Mirroring or flipping a layer (or every layer) with no selection active runs through the full command frame, with scratch copies, even though every pixel simply moves. On large images this is slow and uses extra memory. When nothing is selected, these transforms should work directly on the layer's own data, with the same visible result.

Right now MirrorCurrentLayer and FlipCurrentLayer call KeepPrevious and then FramedOp with MirrorLayer or FlipLayer. EveryLayer does the same for each layer in StackOrder. That means a scratch output buffer gets filled and swapped in, even when no selection limits which alpha values move. Without a selection, colour and alpha move as a whole, so the mirror or flip can be done on the layer's own pixels and alpha plane. I'm declaring MirrorLayerInPlace and FlipLayerInPlace, each taking the LayerRecord and bitsPerPixel. The selection case stays on the framed path, because there alpha only moves where the selection marks it.

Each in-place function must check that the buffers match the record, meaning the stride and the one-byte-per-pixel coverage of text and balloon layers. If they don't match, it returns false and leaves the layer untouched. Whether undo still works without KeepPrevious needs a look in the caller. Tests should cover odd and even widths and heights, a width or height of one, 8-bit and 24-bit layers, a text layer, and a mismatched-buffer layer coming back unchanged.